When the only mirror that holds what a file needs for chunks, such as its chunk index, answers 503 with a Retry-After, the update should wait the time the mirror asks for and then ask it again, so the file still comes as chunks. It should not give up on the chunk road or turn to fetching whole objects. The wait should be reported to the observer as a mirrors-busy retry. When another mirror can serve the ranges instead, that mirror is used, and the log should say the busy one is busy and when it will be asked again.

The range-fault table treats a 503 from a mirror the same as a 404: the expected log text is only "HTTP status 503", and the next mirror serves the ranges. Nothing checks what happens when no other mirror holds the range. The mirror client already reads Retry-After through `retryAfter`, clamped to between 1 second and `kLongestBusyWait`, and `busyWait` turns a 429 or 503 into a wait. I want the chunk road tests to require that this wait is used: logged when another mirror takes over, and waited out when none can.

For the table I give the Busy fault a `Retry-After: 30` and expect the log to read "is busy: HTTP status 503; it is asked again in ". That way the message has to name the wait, while the test still passes through the next mirror and never sits out thirty seconds. The new test publishes the changed archive to the faulty mirror and to nginx, then deletes the chunk index from the mirror folder, so probably only the faulty mirror can serve it. The faulty mirror answers 503 with `Retry-After: 1`. A one-shot observer hook switches it to a 200 with the real index bytes as soon as the first retry is recorded. This is simpler than timing the switch by hand, and it keeps the test deterministic.

The test has to pin down several things. The update ends Done and the game holds the release. No partial copies remain. The log says the archive "came as chunks". Exactly one retry is recorded, with cause `MirrorsBusy`. Its wait lies between 1 and 2 seconds, which allows for whatever `spreadOut` adds on top of the asked second. Nginx gets no requests under "/objects/", which proves the engine did not fall back to whole objects. I still need to check that the engine code reports such waits through the observer's retries with that cause, and that the busy log line matches the new text.